HTML pages are sent without any content-security policy header, and several pages move keyboard focus with inline onLoad handlers on the body tag (for example, compose calls setToFocus or setTextFocus through setTimeout). Such a policy would block those handlers. Every HTML response should carry one policy header line, placed right after the Content-type line. Pages should state their focus target as a plain attribute instead of an inline handler: compose focuses the To field for new and forwarded messages and the text area for replies. The compose tests need to expect this.

Today the compose tests expect the response to start with the Content-type line followed directly by the Cache-Control line. The body tag carries onLoad="setTimeout('setToFocus()',2)" for a new message or a forward, and onLoad="setTimeout('setTextFocus()',2)" for a reply. The page generator is changing to emit a policy header and to drop inline event handlers, so these expectations stop matching.

The new header comes right after Content-type and before Cache-Control. When there is no cache line it goes just before the blank line, and a raw CGI status line still comes first. When headers are off, it is left out. The response tests will pin those variants. Here I only need the whole-page expectation for a new message to gain the line in the same spot. I will not repeat the policy text in every test. A shared test-support header will hold it as one string constant, kCsp, that already ends in its newline. Each expectation then reads "charset=utf-8\n" + kCsp + "Cache-Control…". I would rather not reference the production constant from the tests. Then the tests would only check that the code agrees with itself. A separate copy in test support means a change to the policy text shows up in the tests. Startup, setup and response tests include the same header, so the constant is defined once.

The focus handler becomes a data attribute on body that a script attached to the page probably reads. The value names the target: data-focus="emto" for a new message and for a forward, since both start in the To field, and data-focus="text" for a reply, which starts in the body text. Setup uses "first" for its first form element in the same way, so the scheme is shared. In the whole-page test I keep the two spaces before the attribute exactly as before. That test compares the full page, and any change in spacing would break it.

The head of the compose page still contains the inline script block that defines the focus and caret helpers. That part of the expected text stays as it is, and I will not change it here. Whether that block should leave the page under the new policy still needs a look in the page code. It is not part of this test update.

The expected string starts with a literal and then adds a std::string. The concatenation therefore only works because kCsp is a std::string and not a char array. The later parts, which add ctx_.message_cache, already build a std::string, so nothing else in the expression changes. The reply and forward checks use contains. They should now match the data-focus attribute on its own. Matching the full body tag would tie them to unrelated class markup.

Together, the tests pin three things: the policy line appears exactly once, between Content-type and Cache-Control, on the compose page. Each compose mode chooses the right focus target. No onLoad attribute is expected on body any more. The full-page comparison catches an onLoad that is still there, and the contains checks catch a wrong target for reply or forward.